When a script step names a different page than the one on screen, the stop message reads differently from every other mismatch. It says "line N: page X: the script expects page X, but page Y is shown", which leads with the step and repeats the page name. I want it to read like the other mismatches: the shown page first, then the step the script goes on with.

In ScriptHost::ExpectPage, once the script has a next step that does not fit the shown page, there are two stop messages. A page step gets its own wording, built from next->Where(), "the script expects page", the step's name, and then the shown page. Any other step gets "page Y is shown, but the script goes on with <Where> for <BlockName>". The page case sits apart for no good reason. It also repeats the page name, because Where() already contains "page TOtherForm". I want one sentence form for both. For a page step the " for <block>" suffix is dropped, since the step itself opens a new block, so "for no page" or "for page X" would mislead. For other steps the suffix stays. So I build the tail as Where() plus the suffix only when kind is not Page, and call Stop once.

The ended-script case and the MainWindow early return stay as they are. The tests have to follow. The mismatch case in AScriptThatDoesNotFitStopsNamingPageAndStep and the EndMessage check in AProgramThatSwallowsTheStopCannotPlayOn should both expect "page TNameForm is shown, but the script goes on with line 1: page T…", with no block suffix.